The hub records the device mode, user type and recorder status as bare numbers (-1, 0, 2 and so on), and what they mean is spread across comments and guesswork. They should be readable by name everywhere, including the test fakes, without changing any value the UI sees.

Right now the connection handler in BizDelegate::onConnectionEvent writes curr_dev_mode as -1 when the HID side closes and as 2 when a BLE device connects. The property defaults also hard-code -1 for curr_dev_mode and user_type. Only the comment on record_states and the class-local kRecordStatusUnavailable explain what any of these numbers mean. Someone reading set_curr_dev_mode(2) has to know that 2 means Bluetooth. HubState already holds named states such as HidClosed, BleConnected and MicModeNone, so the natural home for these values is there too: DevModeNone, DevModeBluetooth, UserUnknown and RecorderUnavailable. A second private set of constants on BizDelegate would leave two places defining the same thing.

The named values have to equal the old numbers exactly. DevModeNone is -1 and DevModeBluetooth is 2. RecorderUnavailable is probably 0, matching Qt's recorder status. QML and other readers still compare plain ints, so they must keep working unchanged. kRecordStatusUnavailable goes away, and any remaining users of it need a look. The test fake has to include the hub states header and use the same names, with its curr_dev_mode default of 0 becoming DevModeSbc. Tests should pin that HID close yields DevModeNone and BLE connect yields DevModeBluetooth.